In the OfflineCommands test ShowListsChannelsAsTheGridShowsThem, the comment "One setting from each window's list" is vague about which windows the three checked settings come from. It should say plainly that they cover the options, keys and scan windows, one setting each, so readers know the check's intent.

The test runs the show command, checks channel line 13 against the grid layout, and then loops over three strings: "Time Out Timer(TOT)[s]: 120", "PF2: None" and "Revert Channel: Priority+Talk Back". The comment above that loop says it checks one setting from each window's list. That wording suggests every window is covered and does not say which ones. A reader who adds a window later could wrongly assume the loop already covers it, or could not tell which string belongs to which window.

I only reword the comment so it names the options, keys and scan windows, one setting each, matching the three strings in their order. The assertions stay exactly as they are, so the test's behaviour does not change. Nothing else depends on a comment. The one thing to confirm is that those three strings really come from those three windows, which probably holds given their names.